Nothing covers a battle started by a map event from start to finish: does the event, once the battle ends, take the branch that matches the result? The demo game's crystal starts such a battle and allows defeat, so it is a natural case. The test should play it both ways. A win should count the victory and clear the crystal away. A defeat should leave the party on the map, count the defeat, and let the event's defeat branch recover the party. A break in this handoff would pass the existing encounter tests unnoticed.

The battle-play tests here already run a random encounter to its end and check rewards, counters and cleared battle state. None of them starts a battle from an event's script. So nothing checks the seam where the battle writes its result and the scripter resumes the event in the matching case. Nothing checks that a defeat the event allows returns to the map instead of ending the game. The crystal in the demo game is the case I want: its event starts a battle and branches on the outcome.

I'd rather drive the whole game through the rig than set a result by hand inside a scripter test. The failure I care about lives in the scene change from battle back to field and in the scripter picking up where it paused. A scripter-only test would skip both. So the test builds the demo game with MakeDemoGame and presses Return around frames 260 and 263 to get past the title. Once the field scene has started and the frame is past 300, it teleports the hero beside the crystal with RequestTeleport at 33, 18, direction 2. It then taps Right until frame 500 and Return after that, on a 16-frame rhythm, so the battle gets fought to its end. To lose without depending on the enemy's luck, it sets every member's Hp to 1 once the battle scene has started. That keeps the defeat path deterministic.

The awkward part is when to read the state. After the battle the game is back on the map, but the event may still be running its case. If I wait too long, a held Return would start the crystal's event again. So I record only once a battle has been seen, the system is in the map scene, and the scripter reports it is not running. Then I release Return and stop touching input. A Recorded flag guards this so it happens once. MaxFrames is set to 3000 to give the battle room to finish. The loop runs the won and lost cases in turn, each under SCOPED_TRACE, with a fresh rig each time.

The test needs the scripter and field scene headers. It also needs named demo constants for the field map, the victories variable and the crystal switch. Those probably have to be exposed from the demo data if they aren't already. The demo map must actually hold a crystal event whose battle allows defeat, with win and defeat cases. That still needs a look when I wire this up.

What the test should pin down: a battle was fought and play ended back on the map. The victories variable is 1 after a win and 0 after a loss. The crystal's switch is on only after a win. The party's Defeats counter is 1 after a loss and 0 after a win. After a loss, the first member's Hp is above 1, which shows the defeat case ran and recovered the party rather than the battle simply handing back the weakened state.